When an embedded SQL statement is executed after its session has been dropped or replaced, the client now reports whatever error text the connection last held. It should instead report "Not logged in", the same message a statement on a closed session gets, so callers see a consistent failure.

In EsqlStatement::execute, the code calls connection->executeApplicationStatement with serverStatement_ and parameters_. If that yields no results, it fails with kEsqlClientFailure and passes along connection->lastError().text. That is fine for ordinary server errors. But if the session was torn down or re-established after the statement was prepared, the last-error text is probably unrelated or stale. The caller then gets a message that does not match what it would see when running a statement against a closed session.

The connection already has a handleGeneration(), and the server statement records its own generation(). If the two differ, the statement belongs to a session that no longer exists. So I will compare them only on the failure path and use "Not logged in" when they differ. The error code stays kEsqlClientFailure in both cases. I could check the generation before executing, but checking after failure keeps the normal path untouched and still catches a session lost during the call. When the generations match, the lastError text still goes through unchanged. I should check that the closed-session path really uses the exact string "Not logged in". Tests should cover three things: execute after a reconnect gives "Not logged in", a normal server error keeps its own text, and a matching generation is unaffected.